The same user-defaults key strings, such as "quarnel_sender", "quarnel_completed_setup" and "quarnel_notice_recipient", and the same notification names are defined again in many source files, including the CLI. If they drift apart, preferences silently stop being read or cleared. Each key and name should have one shared definition.

The CLI file in the qn::cli namespace keeps its own anonymous-namespace constants kSenderPrefix, kCompletedSetupKey and kNoticeRecipientKey. Their strings match the constants declared in the settings, setup-profile and app-delegate files. Some of those other places also repeat the raw strings inline, for example "quarnel_completed_setup" in resetTimestamps and "kQuarnelSocialNetworkConnected" in the observer setup. A typo in any one copy would split state without any error. I am moving these into shared headers, one for defaults keys and one for notification names. Each file then includes them instead of redeclaring. I am not adding per-file wrappers, because per-file copies are what causes the drift.

In this file I drop the three local constants and include both headers. The names stay the same, so the uses below should still resolve. I need to check that each shared definition keeps the type used here, std::string_view, and the exact string, so that stored values are still found. I also need to check that nothing else in the CLI's anonymous namespace now clashes with or shadows the shared names. A test should pin each shared key to its exact string. Another should check that the CLI's account and setup checks still read the same defaults the GUI writes.